Building a chart's moment from a parsed date and clock time is written out field by field, with its own casts, in at least two places: the INI section loader and the option-field chart builder. Keep one shared conversion so these places cannot drift apart.

Right now ChartFromSection fills c.Moment one field at a time. It casts the year to std::int16_t and the month, day, hour, minute and second to std::uint8_t. ChartFromFields repeats the same six lines word for word. If anyone changes the field widths or the handling, both copies have to be found and edited together.

I'll put a single conversion next to ParseDate and ParseTime, taking a DateEntry and a TimeEntry and returning a DateTimeRec. Both callers then assign its result. I'm not giving the chart record a setter, because the conversion belongs to the parsed-entry types and any other reader can use it. The header that declares it needs to include date_time_rec.h. The casts stay the same as today, so narrowing still happens silently; validation stays with the parsers. A test should check that a known date and time map to exactly those fields, including a negative year.